FormulaPropia never finishes when a record's column text is itself a placeholder, such as #F7# on record 7. A formula referring to that record gets expanded again and again. The inserted text should go in exactly once, so that odd user input cannot hang the formula transfer.

FormulaPropia replaces #F…# and #T_…# markers in a record's formula, in any case, and drops broken ones. A record whose column field is "#F7#" and whose formula is "=#F7#+#t_ventas_ene#" gives the hang. The expansion probably searches the whole string again after each substitution. Any placeholder text that the substitution itself brings in is then found and expanded once more, without end.

I want a single left-to-right pass. It reads the source formula, copies literal text and substituted values to the output, and then carries on after the marker in the source. Inserted text is never scanned again. Capping the number of iterations or detecting cycles would still half-expand the value and leave an arbitrary limit in place.

The existing cases must stay as they are:
- lowercase markers are still expanded;
- a marker with no closing # still gives an empty name;
- a record index out of range still throws EStringListError. That check runs before the new record is added.

The test adds record 7 and pins the exact output "=#F7#20+C3:C20". The placeholder text appears once, literally, and the second marker is still expanded normally.